The lattice view repaints its whole window on every frame: while playing, and even when stopped or when the clock stands still. Every cell, lane, label and the header are drawn again although almost nothing has changed. It wastes CPU and GPU, which matters on laptops and next to a live audio engine. The view should rest when nothing changes. When only the playhead moves, or a few cells change state, only the affected part of the window should be painted again. Mute changes must still show at once, stopped or playing, and the picture must look exactly as before.

Today paintLattice fills the whole window with the background. It then draws the header, mode text and legend, every row's lane, mute mark and label, and every cell. Last it draws the playhead line inside the same pass. The view's frame handler polls the model and calls update() on every tick. So each tick is a full-window paint whether or not anything moved. Nothing lets a caller ask for less than the whole picture, and the playhead cannot be drawn apart from the rest.

I want the painter to take the region Qt actually asks for. The view can then work out what differs between the scene it last showed and the new one, and pass only those rectangles to update(). In the painter, an empty region means "everything": fill the window as before. Otherwise fill only the region's rectangles with the background and skip each element whose rectangle does not reach into the area. The header counts as one block from the top down to the first lane, or to the window bottom when there are no rows. Lanes and labels are tested separately, so a moving playhead over a lane does not drag the label column with it. Each cell is tested on its own. I widen each rectangle by a shared margin before the intersection test. Antialiased rounded rects, the 2-pixel playhead pen and text bleed slightly past their nominal boxes, and the view's diff has to use the same margin. So the constant belongs in a shared lattice_repaint header, not in this file.

I could instead set a clip region and keep drawing everything. Qt's paint event already clips. But that still walks every cell and shapes every label's text each frame, and the point is to not do that work. Skipping by intersection is cheap and keeps the drawing code itself unchanged.

The "past" look of a cell is now decided by latticeCellPast(scene, cell) in that shared header, not inline here. The view needs the very same rule to tell which cells changed appearance as the playhead crossed them. If the two copies drifted, a cell could stay stale. I also pull the playhead into its own paintPlayhead and add a withPlayhead flag, so the view can choose when it is drawn. It should still come after the cells so it sits on top. The muted-layer mask is still built from every row, even for rows whose labels are skipped. Cells in the area then still fade correctly when their label lies outside it.

Edge cases: an empty scene has no rows, so the header extends to the window bottom and paintPlayhead returns early. When muting changes, the view must invalidate what it has shown and repaint the full rect, because the fade touches rows and cells everywhere. Mouse hits should use the scene actually shown, not a separately stored one. The rest of the repaint bookkeeping goes in the view.

A test should install an event filter on the view and count paint events. While stopped, or while playing with the clock frozen, there should be none over a second or so. After the clock advances a little while playing, the painted area should be a small part of the window, under an eighth of it, since only the playhead's path changed. The existing pixel-colour tests should keep passing, which shows a full paint still looks the same.